Every change request currently goes to the single writer thread, even when nothing else is writing. This adds a hop and a queue to the common case where the database is idle. The loop that accepts the request should run an uncontended change itself and answer it at once. Its connection loop must never block on the database's write lock, because that would stall every reader on that loop. So when the lock is held, or another change is already running, the change still has to fall back to the writer.

Today ParamStore::applyDelta takes m_writeLock with a lock_guard and calls DeltaWriter::apply. That opens with BEGIN IMMEDIATE, and SQLite may then block for the connection's busy timeout while another program holds the write lock. This is fine on the writer thread but not on a connection's loop. The server side will count changes under way and run the first one inline under a thread-local "no waiting" rule. So the store needs a way to say "I would have to wait" without doing anything. It does that by throwing a GiveWay marker, which the dispatcher and the param service rethrow untouched so the server can re-post the change to the writer.

In applyDelta, when waiting is allowed, the behaviour stays exactly as before. When it is not, I try_lock m_writeLock and give way if it is taken. I also give way unless the store is SQLite. Firebird may block on another transaction's row, and nothing cheaply tells us that up front, so it always goes to the writer. For SQLite I wrap the BEGIN IMMEDIATE in a new DeltaWriter::begin. It sets sqlite3_busy_timeout to 0 on the raw handle and restores kSqliteBusyTimeoutMs afterwards, so the timeout the connection option sets and the one restored here come from one constant. If the begin failed with a primary code of SQLITE_BUSY (the native code masked with 0xff, since extended codes may come back), it throws GiveWay. Any other failure still raises the usual Exception. The handle lookup moves into a shared sqliteHandle helper, which the kept-read code reuses.

GiveWay is only thrown before the transaction begins, so nothing has been done and a retry is sound. Tests should pin several cases. An uncontended SQLite change applies inline. A change while m_writeLock is held gives way. A change while another connection holds BEGIN IMMEDIATE gives way quickly and leaves the busy timeout restored. A non-SQLite store always gives way under NoWaiting. Non-busy errors still surface as Exception.